The brightness/contrast equalizer and the hue/saturation equalizer each keep their own copy of the same list of accepted planar YUV pixel formats. Each also keeps its own full AVClass log-class definition, and the two differ only in the class name. These copies have to be kept in step by hand and can drift apart. The two filters should share a single definition of both, and their behaviour and log output should stay unchanged.

Right now the eq filter's file defines a local kPixFmts array (YUV420P through YUVJ440P, terminated by AV_PIX_FMT_NONE) and a kEqClass AVClass with every field spelled out. The hue filter's file repeats both verbatim, except that the class name is "nativehue" instead of "nativeeq". Both filters already include a shared equalizer header, which already holds TEqualizerTexts and the per-setting logic. That header is the natural home for the duplicated pieces. I'll move the format list there as an inline constexpr array so both translation units refer to one object. For the log class I'll add a constexpr function that takes the name and returns the filled-in AVClass. Each filter then initialises its kEqClass or kHueClass from that function. I prefer this to a single shared AVClass object because the names must stay distinct, so that log lines still read "[nativeeq @ ...]" and "[nativehue @ ...]".

The header now needs the native filter header for NativeFilterItemName and the av headers for AVClass and the pixel format enums. Each filter's TNativeFilter then points pix_fmts at the shared array. Its log_class keeps pointing at its own file-local class object, which still has static storage, so the pointer stays valid. A test should check that both filters still advertise the same ten formats ending in NONE. It should also check that each filter's log class reports its own name and the filter category.